The start-up routine sets the state a script begins with (text size, print position, colours, bold, slant, font table, screen size, character spacing), but those values are written inline. They sit among adapter detection, the BIOS mode switch and the splash screen, some as bare numbers. Anything else that needs the state a script starts in, such as the script checker that works against an emulated machine, cannot get it without running the whole hardware start-up. It would have to copy the numbers and risk drifting from the player. The goal is one source of truth for the starting state, reachable without the video switch or splash, while the player's start-up behaves exactly as before.

Right now `StartUp` does everything in one run. It sets `SlantAngle` to 90 and `CharSpacing` to 3 for the splash, detects the adapter, and throws `HerculesDriverMissing` when a Hercules-class card has no driver. It then sizes `show.fonts.slots` from a `FontCount` of 1 and writes the starting values: `VideoMode` 5, `BoldOn` -1, `TextSize` 1.0, `AtRow` and `AtColumn` 2, `TextColour` 15 and `BackColour` 1. After that it calls `SetVideoMode`, draws or skips the splash, and finally sets character spacing to 4. `SetVideoMode` both switches the BIOS into 640x350 and writes `ScreenWidth` and `ScreenHeight`, so the geometry words only get set as a side effect of touching the machine.

The problem is that none of this can be reused. A checker that wants to simulate a script needs the same settings and screen words the player has when the first script line runs. The only way to get them is to go through detection and a mode switch, or to duplicate the literals. The interpreter already keeps its own `kTrue`, `kFalse`, `kUpright` and similar constants locally. That is a second copy of the same meanings, and those constants are moving into a shared command-settings header.

I'll break the inline block into small pieces. The geometry writes come out of `SetVideoMode` into their own function, which `SetVideoMode` still calls after the BIOS switch. The starting values go into one function and the font table setup into another. `StartUp` calls those, so its order and its values stay the same. The bare numbers become named constants: the start colours are local, and `kTrue`, `kUpright` and the splash and script spacings come from the shared header. I'll add an entry point that builds the post-start-up state with no machine at all. It sets the slant upright, makes the font table, applies the start values, sets geometry, stores a given mouse result, selects font 1, skips the splash and applies the script spacing. The mouse result is a parameter because it depends on hardware the caller may be emulating differently. I could have given `StartUp` a "no hardware" flag instead, but that threads conditionals through detection and the splash, and it would still need a `Machine`.

There are some edge cases. `SetVideoMode` returns early unless `VideoMode` is 5, so in the player the geometry is only written on that path. The new entry point writes geometry unconditionally. That is equivalent because the start values always set mode 5, but it's worth keeping in mind if another mode ever appears. I also need to check where `StartUp` sets `MouseOn` and selects font 1 in the non-splash path. The new entry point should match that order, since `SkipSplash` may read settings. Spacing must end at the script value, not the splash value.

Other changes go with this. The shared header has to define `kSplashCharSpacing`, `kScriptCharSpacing`, `kUpright` and `kTrue`. The interpreter should drop its local copies and include the header. It probably also moves `PrintColours` and `PlaceText` there, because the interpreter is splitting setting-changes from drawing so both the player and the checker can apply settings. The new functions need declarations in the start-up header.

For tests, the key property is equivalence. The screen words and settings after the new entry point should match what `StartUp` leaves when the splash is skipped, given the same mouse result. That covers slant, bold, colours 15 on 1, row and column 2, size 1.0, one font slot, width and height from `platform::kScreenWidth` and `kScreenHeight`, and script character spacing. A regression test should confirm `StartUp` still throws for a missing Hercules driver and still leaves identical state.